A body sent to a slow or stalled peer should fail once the peer stops reading, and should never fail while the peer keeps up a modest reading rate. Today the deadline starts over in full each time the peer acknowledges a fixed chunk of bytes. A peer that has stopped reading can still have its kernel acknowledge a good deal more by packing its queue, which hands out several whole new time-outs. Acknowledgements smaller than the chunk count for nothing. The time allowed should instead grow with the bytes actually acknowledged, at the least rate a reader must keep.

Right now `SendDeadline` keeps a start time `m_start` and a baseline count `m_ackedAtStart`. `acknowledged()` restarts the clock only once the count has grown by `PROGRESS` (16384) bytes since the last restart. `took()` does the same with bytes the socket took, on sockets that report no acknowledgements. `left()` is the time-out minus the time since `m_start`. The fault is that a restart is all or nothing. A peer that has stopped reading still gets up to about 125 KiB acknowledged as the kernel packs its queue, and every 16 KiB of that buys a full fresh time-out. A reader that acknowledges in odd-sized bursts also loses whatever goes past `PROGRESS` at each restart.

My plan is to keep an absolute due time, `m_due`, and move it on in proportion to new bytes. A single `credit()` does the work for both acknowledged and taken bytes: 4,000 bytes (`LEAST_RATE`, 32 kbit/s) buy one second. The push is capped so the due time never lands more than the time-out ahead of now. With the cap, a fast reader's surplus cannot pile up into unbounded slack, and a stalled peer is let go one time-out after its last real read. Late packing acknowledgements then buy only their worth at that rate. Credit comes in whole milliseconds, and the leftover bytes carry over in `m_uncredited`, so a steady reader at exactly the least rate holds its deadline still however its acknowledgements bunch up. I clamp the milliseconds to `INT32_MAX` before converting, and the extra room becomes zero when `m_due` is already at or past `now + timeout`. `left()` becomes zero once `m_due <= now`, otherwise `m_due - now`.

Edge cases to handle: the first acknowledged count only sets the baseline. A count equal to or below the last one buys nothing and does not move the baseline back. Zero or negative `took()` bytes are ignored, and `took()` stops counting once acknowledgements have been seen. The return values no longer mean anything, so both methods return void and callers that used the bool need a look. In the header, `PROGRESS` goes, the class comment needs rewriting, and `setTimeout` must now shift `m_due` so the new time-out counts from the same start. That edit still needs checking against how `m_due` is kept.

The test should pin down several things. A fast early burst is capped at the full time-out. A repeated or older count buys nothing. Half a second's worth of bytes adds exactly 500 ms. A steady least-rate reader keeps the same time left over 30 s. `took()` is ignored once acknowledgements exist. There should be an exact expiry boundary at the millisecond. A second test should show that a stopped peer's late acknowledgements buy only their worth.